When the server opens its data directory and makes it because it was missing, but then gives up on it (for instance because another server already serves that directory), the freshly made directory and its marker stay behind. A failed start should leave the disk as it found it. So a directory that this attempt itself made should be removed again when the attempt fails, but only while it still holds nothing except its own marker. A directory that existed before, or that something else has written into since, must stay as it is.

Today makeOwnDirectory calls mkdirat and treats EEXIST like success, then hands off to openOwnDirectory. The caller cannot tell whether the directory was just made or was already there, so it cannot safely undo anything. The only content check is isEmpty, which lists the directory through a dup'd descriptor and rejects any entry other than "." and "..". openOwnDirectory uses it to decide whether an unmarked directory may be marked.

I will have makeOwnDirectory report whether its own mkdirat succeeded, through an optional out parameter that defaults to null so existing callers stay unchanged. I will also add removeOwnDirectory, which takes the parent descriptor, the name and the already-open descriptor. Removal needs an emptiness test that tolerates exactly one name, the marker. So I will generalise isEmpty into holdsNothingBut(dir, allowed), and openOwnDirectory will pass null to keep its current behaviour. I prefer this to a second listing routine. Like isEmpty, it still answers false when the listing cannot be opened, which here means the directory is not removed. Leaving a directory in place is the harmless failure.

The awkward case is a race. Something can land in the directory between the listing and the rmdir. To handle it, I unlink the marker first and then try unlinkat with AT_REMOVEDIR. If that fails and the directory was marked, I mark it again, so a directory that stays also stays recognisably the server's rather than turning into an unmarked, non-empty one that a later open would refuse. The function returns false whenever the directory is not gone. The caller, probably openDataDirectory, needs a look: it should call removeOwnDirectory only when made is true and only on its failure paths, such as the new in-use refusal, and it should close its descriptors afterwards.

Tests should cover several cases. A missing directory that is made and then refused (for example because it is in use) must be gone afterwards. A pre-existing directory refused for the same reason must remain. A made directory that has gained a file must remain, with its marker still present. The null-made default must behave as before. The unmarked variant must remove a plain empty directory.